Wake-ups that reach the tick driver from another thread, as a connect thread's do when data arrives for the relay, are not yet known to work while the settings dialog is open. Such a wake-up must still run a tick, and saving in the dialog must still apply.

TickDriver::Wake uses the wake_posted_ exchange so that only one wake is pending at a time. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda clears the flag and runs RunTick. Wake is meant to be called from other threads. The functor overload has to build a slot object and carry it across to the loop's thread, and this is probably the part that is fragile here. I would rather queue a named invokable, TakeWake, declared Q_INVOKABLE. A call by name needs no slot object to cross the threads, and it keeps the same behaviour: the flag is cleared before RunTick, so a wake that arrives during a tick posts again and is not lost.

The existing dialog test only sleeps while the dialog is open, so it never wakes from a foreign thread. I am changing its dialog callback to call Controller().WakeDriver() 20 times, sleeping 15 ms between calls. The callback runs on a thread other than the driver's, so each call behaves like a connect thread's wake. The test should then show that saving still writes the file, applies it again, and that ticks keep going. I still need to check that the controller exposes WakeDriver in the test harness.